If the remote starts while neither the ALSA sequencer opens nor a JACK server runs, it gets no MIDI at all for that whole run. A JACK server started afterwards is never noticed. MIDI controllers should appear as soon as a JACK server comes up, however late that is.

Today RemoteComposition installs whatever makeSystemMidiBackend returns. That function tries the ALSA sequencer, then JACK, and when neither is available it logs that it runs without MIDI and returns nullptr. MidiDeviceManager then has no backend and no poller, so nothing ever looks for a JACK server again. I want the fallback to always be a JACK backend instead. Its poller reports "unreachable" while no server runs, and devices arrive once a server answers. The cost is that each poll checks for the server's socket.

This changes what the manager's unreachable state means. A backend that was never reached should not log "went away". It should log "available now" when a server first answers, as distinct from "is back" after a loss. So a single flag is not enough and I replace it with a reach state. Servers coming and going also strains the abandonment of open ports, and that needs a look. At this call site, the comment only has to describe the new behaviour. A test should start with no sequencer device, which means passing a sequencer path that does not open. It should then start a JACK server later and check that devices appear.